Text drawing is expensive, especially on software GL. Mixed-case distance-field text takes glyphs from several pages of a font, so every page change breaks the quad batch and costs another draw call. Each batch also reallocates the vertex buffer's storage, and a software driver pays page faults and clearing for that on every draw. The shipped interface should settle at a few dozen draw calls a frame and make no new vertex storage once running. Text must look the same as before, apart from tiny rounding differences.

Today `DrawQuad` flushes when the batch holds `kMaxBatchQuads` quads, adds the quad, and writes 0 or 1 into the vertex's last entry, depending on whether it is textured. `DrawBatch` then uploads the vertices with `glBufferData` and `GL_STREAM_DRAW`. That call makes new storage for the stream buffer on every batch. The stream buffer is only generated in `CreateQuadResources` and gets no storage there. So the fix for storage is simple. I give the buffer storage once at start-up, sized for the largest batch (`kMaxBatchQuads` × 4 vertices), and switch `DrawBatch` to `glBufferSubData` at offset 0. A batch can never exceed that size, because `AddQuad` flushes at the limit. To let a test check that nothing is reallocated later, I count storage creations in `bufferStorageMade_`.

The draw-call count is the harder part. Each glyph samples the font page it lives on, so text that crosses pages rebinds unit 0, and the batch splits on that. The code suggests merging pages or sorting quads by texture. Sorting would change the order of blended draws, and merging pages means changing the font files. Instead I draw each small distance-field glyph once, through the text program, into a shared atlas through a framebuffer. After that, `DrawQuad` copies it from the atlas when `cache_.typ` is `QT_DistanceText`. Everything from one atlas lands in one batch. I move the body of `DrawQuad` into `AddQuad` with a `kind` byte: 0 sampled, 1 a fill, 2 an atlas glyph. That byte goes into the vertex's last entry so the shader knows to copy coverage rather than evaluate the distance field. Fills still get 1 whatever `kind` is.

The catch is texture state. Callers bind a font page on unit 0 and expect it to stay bound. If the atlas is what's really bound, the next plain quad or caller sampling the page would read the wrong texture. So I track `callerTexture0_`, the texture callers last asked for on unit 0. `BindTexture` records it, and when the texture is a glyph source while the batch's logical unit 0 is an atlas, it skips the rebind. That keeps the batch intact. `DrawQuad` and `FlushQuads` then compare `batch_.Logical(0)` with `callerTexture0_` and restore the caller's binding before anything samples it. `MakeTexture` and `UpdateTexture` bind directly for upload, so they update `callerTexture0_` too.

There are lifetime edge cases. If a source page is deleted or its pixels are updated, the cached glyphs taken from it are stale. `DeleteTexture` and `UpdateTexture` therefore tell the cache to forget that texture, and a deleted texture stops being the caller's binding. On teardown the destructor deletes the glyph framebuffer and every atlas texture alongside the stream and index buffers.

The header needs the new members, a switch to turn the cache off for comparison, and accessors for the glyph cache and the storage counter. The shader also has to handle the new vertex kind; that part still needs a look when I write it. A glyph that isn't small distance-field text, or one that fails to enter the atlas, should fall through to the normal path.

Tests should pin the pixels down. Batched and unbatched runs with the atlas must match exactly. Against the plain one-quad-a-draw run without the atlas, each channel may move only by the 8-bit rounding of stored coverage, which I'll allow as 2 levels. Batching without the atlas must still cut calls more than fourfold. Ten thousand mixed-case glyphs should take only a few calls once cached. Running the shipped app for a few frames and then twenty more should show no new buffer storage, no new atlases, a bounded number of calls per frame, and no GL error.